In the ratios practice window, the global calculator and on-screen keyboard shortcuts open their tools directly and skip the window's own calculator and keyboard buttons. Here, opening the calculator is supposed to cost the pupil a step, so a pupil can get the calculator for free just by using the shortcut. Within this window, the shortcuts should act exactly as if the matching button had been clicked. Once the window closes, they should go back to their normal behaviour. While I'm in this form, the hand-built arc aid buttons and the red reason label should be built the same way the other practice forms now build them.

Right now TverhoudingenForm wires its calculator and keyboard buttons through SpeedButton7Click and SpeedButton8Click. The calculator click carries the step cost. The application-wide tool shortcuts know nothing about this window, so they open the tools on their own path and bypass that logic. My fix is to route the Calculator and Keyboard tool shortcuts to those two handlers in the constructor, using route_tool_shortcut from tools/tool_shortcuts.h. This is better than copying the step-cost logic into the shortcut code, because the form stays the one place that decides what opening a tool costs.

The destructor clears both routes with an empty function after restoring the settings. Without that, a shortcut pressed after the form is gone would call into a dead object. The clearing probably also restores the default tool behaviour, but I still need to check how route_tool_shortcut treats an empty callback. I should also look at what happens if another window has routed the same tools, since a plain reset here could wipe out someone else's route.

The rest is tidying that matches the other forms. The arc aid buttons in create_aid_buttons switch to the shared make_speed_button. It now takes a QIcon and only sets a tooltip when the hint is non-empty, so passing arc_icon(vertical) with no hint keeps the old setup: object name, 22×22 icon size, no focus and no tooltip. The hint still comes from register_text. Label6 switches to make_reason_label, which applies the same Verdana font, word wrap, red colour, top-left alignment and geometry as before. I need to confirm its default point size is 10, as the old code used.

A test should press the calculator shortcut with the ratios window open and check that the step is counted exactly as with SpeedButton7. It should check the keyboard shortcut goes to SpeedButton8Click, and that after the window is destroyed the shortcuts neither crash nor reach the form.